Parsing a large document is slower than it needs to be. Every block's inline lists are allocated fresh and then dropped, and the ordered-list check scans whole lines for ". " even when they plainly start with no digits. The output must not change, only the time spent.

is_ordered_list_line searches the trimmed line for the first ". " and then checks that everything before it is digits. The answer is right, but find walks the whole line whenever there is no early ". ", so long paragraphs cost a full scan just to be rejected. I'll count leading digits and then check for ". " right after them. Digits never contain ". ", so that spot is the first ". " in the line and the result matches the old one for every input, including an empty digit run and a dot at the very end. A test should hold cases like "12. x", "1.x", ". x", "a1. x" and a long line with no dot.

In BlockParser::parse, each pending block goes to receiver.block and is then discarded, so its inline vectors' memory goes back to the allocator. I'll recycle each block into scratch_.inlines once the receiver has had it. Recycling clears nested vectors first and parks small-capacity ones in spare bins that take_from reuses. Only whatever capacity the receiver leaves in the moved-from block can come back, so the gain depends on the receiver. I'll still need to check that recycle has an overload for Block and that it covers every block kind. Receivers must see identical documents.